In the setup end-to-end test, the helper class that starts the program under xvfb-run and logs its output has a name that reads oddly next to the rest of the test. It should be renamed to something clearer, with no change in behaviour.

The helper class, currently `program_run`, launches the program under xvfb-run with extra environment variables and a log file. Its destructor kills the whole process group with SIGKILL if the child is still running. The `FirstStartRunsSetupAndOpensTheMainWindow` test builds one with PATH, XDG_DATA_DIRS and XDG_CONFIG_DIRS set to a temporary home. The name says little about what the class is for in this test. I am calling it `setup_program`, since what runs under it is the setup flow the test exercises.

This is only a rename. The constructor, destructor and use site change name and nothing else, and the kill logic and environment handling stay as they are. The class seems local to this test file, but I still need to search the project for any other use of the old name before I finish. No new test is needed. The existing end-to-end test must still compile and pass unchanged, which confirms the rename is complete.